The tests write their fixture files with ad-hoc `std::ofstream` temporaries and never check that the write succeeded. If a file fails to open or write, the test carries on against missing or partial data and fails later in a confusing way. Test files should be written through the shared test-support helpers, so a failed write shows up at once and the tests read the same way.

This test file writes two fixtures with a throwaway `std::ofstream` temporary. One is the `user-dirs.dirs` file in the fixture's `SetUp`, holding the Pictures and Music entries. The other is the one-byte file in `EnsureWriteableClearsReadOnly`, which is then chmodded to 0444. Neither write is checked. If the config folder cannot be created or the file cannot be opened, the stream fails silently. The later assertions about folders or the read-only bit then fail for a reason that has nothing to do with the code under test. Other test files are moving to `testsupport::WriteFile` and to `TempFolder`'s `Write`/`Read`, so I will use `testsupport::WriteFile` here too. I keep the file contents byte for byte, including the comment line and the `$HOME` entries.

After both call sites change, nothing else in this file uses `<fstream>`, so the include can go. The file's includes are only partly visible to me. I still need to confirm that the header declaring `testsupport::WriteFile` is already pulled in, probably through the temp-folder support header. I also need to check how `WriteFile` reports a failure, since that decides whether a failed write stops the test right away. No new test is needed. The existing tests still pin down the parsed user-dirs values and that `EnsureWriteable` clears the read-only bit.